Three end-to-end connection tests each repeat the same setup: build a Connection, copy OpenVPN's log lines into the test log, spy on connected, disconnected and error, connect, wait, then check for an error. One test also wraps the connect-and-wait step in a lambda. When a check fails inside that lambda, only the lambda returns, so the test keeps running against a tunnel that never came up and fails later with a misleading message. I want one shared way to bring a tunnel up that stops the test at the failed connect, reports OpenVPN's error text, and keeps the log.

Today passwordWithBlanksQuotesAndBackslash, serviceTemplatesConnect and noPacketLeavesOutsideTheTunnel each build a Connection and connect its logUpdate to a lambda that appends to ovpnLog. Each creates three QSignalSpy objects, calls connection.connect with the server's user and password, the profile file name and a default ProxySetting, and then runs QTRY_VERIFY_WITH_TIMEOUT until connected.size() == 1 or errors is non-empty, bounded by kConnectWaitMs. A QVERIFY2 then prints the first error argument. The kill-switch test has to connect twice, so it puts this sequence in a connectNow lambda that clears the connected spy first.

The lambda is the real defect. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 report a failure and then return from the enclosing function, and here that function is the lambda, which returns void. A connect that times out or emits error is recorded as a failure, but noPacketLeavesOutsideTheTunnel carries on. It captures traffic and looks for an openvpn process with pidOf, and the later checks fail for reasons unrelated to the actual cause. The duplication in the other two tests is only noise, but it is the same noise three times.

My fix is a small struct in the anonymous namespace that owns the Connection and the three spies, and hooks logUpdate onto a QStringList passed in by reference. Its up() method clears connected, starts the connection, and waits with QTest::qWaitFor until connected or errors is non-empty. It returns true only if the wait finished in time and errors is still empty. error() returns the first argument of the first error signal, or an empty string. Each test then writes QVERIFY2(session.up(...), qPrintable(session.error())) in its own body, so a failure returns from the test function itself. I choose a bool-returning method over a macro wrapper because a macro would hide the control flow again. QTest::qWaitFor still runs the event loop while it waits, as the QTRY macros do. The stop condition becomes "connected is non-empty" rather than "exactly one", which matches what the test actually cares about.

Some edge cases need a look. The log connection no longer has `this` as its context object. That is fine because the Session is a local that dies before ovpnLog, which is a member of the test object. The errors spy is not cleared between up() calls. In the kill-switch test, a first connect that failed would already have stopped the test, so a second call starts with errors empty. The disconnected spy is also never cleared, so the kill-switch test still expects a count of 1 after SIGKILL and 2 after the final disconnect(true).

The Off guard in the kill-switch test takes a Connection reference for firewallOff. I keep a local Connection& bound to session.connection so that guard and the firewall calls stay as they are. The other tests call session.connection.disconnect(true) and check session.disconnected with the same 15000 ms timeout. Nothing outside this file should need to change, though wrongPasswordIsReported and any other tests that set up a connection by hand still need a look to see whether they fit the same helper.

The tests themselves show whether this works. A normal run should pass exactly as before. If I break a connect on purpose, for example with a bad profile, the run should stop at the QVERIFY2 line with OpenVPN's error text, or an empty message on timeout. It should not go on to the later checks, and ovpnLog should still hold OpenVPN's output for diagnosis.